The tour and the panel each show text through their own widget: the tour uses a tour-only text block, and the panel uses a themed label. That means two implementations of the same job, with different ways to set wrapping, colour and content. Dividers are set up the same way, with a colour the tour decides on its own. We want one shared text widget and one shared divider in the look layer, used in both places. The tour pictures, including the leftover-process picture, must look and lay out exactly as they do now.

The leftover picture currently builds each process row from tour TextBlocks: an age with a fixed width of kAgeWidth, an optional PortTag, the command in white, a stretch, and the memory in muted monospaced type. Above every row it adds a bare Divider that picks its own colour. Slides and the welcome page turn on wrapping afterwards with setWraps(true). The panel, for its part, uses ThemedLabel with a Hue and sets its text after construction. The shared look widget covers both cases. It takes the text, font and colour (a QColor or a Hue) in its constructor, plus an optional fit mode for wrapping.

In this file the swap is mechanical. Each TextBlock becomes a TextView with the same arguments, and these rows never wrapped, so the default fit is right. The divider moves into the look layer too, so it should no longer know the tour palette, and the picture passes Palette::line() to it explicitly. I add includes for look/divider.h and look/text_view.h and drop tour/text_block.h. Divider probably used to come in through picture_parts.h, which I still need to check.

The callers elsewhere change the same way. Slide and the login error pass the wrap fit instead of calling setWraps. Panel labels get their text at construction or start with an empty QString. The symbol label moves to a SymbolView. The tests have to pin down that the layout is unchanged. The leftover test already expects the "Google Chrome for Testing" command at x equal to 11 + 22 + 8 when the row has no port. The about test gathers TextView descendants and must still find "Version dev".